When a functor running inside a graph evaluation gives that graph a new expression list, for example a graph edited from Python, the rest of the evaluation goes wrong. The loop and input resolution look up expressions by index in the graph's current list, so they index into the replacement, which may be shorter, empty or simply different. The bindings' setters keep the replaced list alive until the call ends. Evaluation should therefore finish against the expressions it started with, so the later expressions still run and produce their outputs. The next evaluation should see the edit.

Today `evaluateGraph` computes an execution order from the graph once. Then, for each index, it reads `graph.expressions[index]` fresh on every step. `resolveInputs` and `dynamicInput` take the graph itself. When a dynamic input is linked, `linkedText` looks the producer up with `graph.expressions.at(producer.first)` to learn the name of the output it produced. All of these reads go through the live vector. The indices come from the order, and that order was worked out against the list as it stood when evaluation began.

The trouble comes when a functor replaces `graph.expressions` during its call. The old list is moved out, and the bindings keep it until the call ends. The graph then holds a new list. The next `graph.expressions[index]` indexes that new list unchecked, and if the list is empty or shorter, that read is undefined. `linkedText`'s `.at` would either throw `std::out_of_range` or quietly return a different expression with a different output name. The reference to the expression currently running is not the problem, because it points into the old buffer, which is still alive. The fresh lookups on later steps are.

My plan is to capture the list's data pointer and size once, at the start of evaluation, in a small view held next to the graph. All expression lookups during the evaluation go through that view. Moving a vector keeps its buffer, and the replaced list is held until the operation ends, so the pointer stays valid for the whole call. I could copy the expressions up front instead. That is more expensive, and it would also change which objects the functors see. I could also re-run `executionOrder` after each step, but that would mix two lists in one evaluation. A pointer and a count cost nothing and match the guarantee the setters already give. The view's `at` keeps the bounds check `linkedText` had and still throws `std::out_of_range`, so a bad producer index fails the same way it did before. The main loop indexes the view directly, as it indexed the vector before. Those indices come from the order, which was built against this very list.

Connections are still read through `view.graph.connections`, that is, from the graph as it stands at each lookup. The view pins only the expressions. That is enough for the case I'm fixing, where only the expression list is swapped. Whether an edit to the connections in the middle of a call is handled properly needs its own look, and I'm not changing it here.

Some other code has to change along with this. `resolveInputs` and `dynamicInput` take the view instead of the graph. The public helpers `resolveExpressionInputs` and `resolveDynamicInput` keep their signatures and wrap the graph in a temporary view. For them the view only lives for the one call, which is fine. The `std::length_error` handling around `resolveInputs` in `evaluateGraph` stays as it is.

The test should register a functor that moves `graph.expressions` into a holder and leaves the graph with an empty list. It then runs a graph of three expressions: the swap, an independent `p1`, and `p2`, which reads the swap's output `a`. Evaluation has to succeed. `p1` and `p2` both have to be called, and the outputs have to be `a` = "swapped", `b` = "p1" and `c` = "p2". That pins the loop reading the old list and `linkedText` resolving `a` through it.